Connecting to the speaker is slow on Linux. Before every command it lists every serial port of the system through the serial library, even though only ports carrying USB ids ever matter. A port found before should be reused when nothing has changed. Only when something might have changed, or the kept port fails, should it scan again and cheaply.

Today, before each command, PortDiscovery::connectDevice asks the platform for identities(), the serial library's full list. On Linux that list reads every tty's udev files and opens the built-in UARTs. Yet the identity rules and the filtered fallback list only look at ports whose vendor or product id is non-zero. I want the base PortPlatform to give a default identitiesWithIds() that filters identities() through a shared, order-preserving withIds() helper. A backend can then override it, as Linux does, to skip the library when no tty can carry ids. I also want a default mayStillExist() that returns true, since opening the port is the real test. Linux can override it with a check that the device node exists.

Because withIds is static and protected, both the base class and the backends use the same filter. The rule is that a port is dropped only when both ids are 0. A port with only one of them non-zero is kept. The order of the list must not change. A test should check exactly that: zero/zero entries are removed, mixed entries are kept, and the rest stay in order. It should also check that the base mayStillExist() returns true for any name.